The laser fusion benchmark measures only the low-level fusion helper: points fused per second for the normal and tangent variants, and the cost of the incremental cloud per changed cell. It does not measure the real-time helper the way a scanner actually drives it, where every frame is fused and its cloud refreshed before the next frame arrives. We need frames per second and points per second for that path, with 1 and 2 threads. We also need a denser many-line rig as well as the simple cross, and the heap held per million fused points, so that throughput and memory problems show up before users hit them.

Today the benchmark builds its frames from a cross-lines rig sweeping a lumpy sphere with 0.2 mm cells. It drives the low-level fusion with one task per line and times normal and tangent fusion plus get_cloud_incremental. The real-time helper sits on top of that, and nothing measures it. Its per-frame cost (fusion_one_laser followed by get_cloud) includes work the low-level timing never sees. Its memory footprint is also unknown. Scanners with more than two lines are the obvious case where both could grow out of hand. The rig is fixed to cross_lines, so a denser rig cannot be tested.

I'll let make_frames take a number of crossed pairs and a frames-per-sweep count. Both get defaults, so the existing call and its numbers stay as they are. A small helper builds the multi-pair rig. It copies the cross's planes and re-aims each copy at a point offset 5 mm along the plane normal at the working distance, centred on k - pairs/2. It then re-orthogonalises the normal against the new forward, so each plane stays a valid plane. With one pair the offset is zero, but aim and normal are still recomputed. That is why the pairs == 1 case reuses the frames already built, rather than assuming the rebuild reproduces the old cross exactly. For seven pairs I halve the frames per sweep to keep the run length reasonable. The frame count and points per frame get printed, so the reader knows what each run used.

The helper takes a vector of Cloud per frame, so the simulated frames have to be turned into one Cloud per line beforehand. That keeps the conversion out of the timing. The run does two passes over the sweep, the way a scanner goes over an object twice, so revisited cells are included. I time fusion and get_cloud separately and report frames/s and points/s over their sum. I print the live point count from get_valid_vids as a sanity check.

For threads, set_tbb_num_threads alone may not cap everything. The helper probably runs its line workers in arenas of its own. A tbb::global_control on max_allowed_parallelism for the duration of the run bounds all arenas, so "1 thread" really means one.

For memory I use mallinfo2 (glibc, via malloc.h), summing uordblks and hblkhd. That counts both in-use small blocks and mmapped large ones. The frames are converted before the first reading, so their memory is not counted against the helper. I take three readings: before construction, after construction with the empty grid, and after both passes. I report the empty helper's size, the growth, and the growth per million fused and per million live points. Freed-but-retained memory is not counted by uordblks, so this measures what the helper actually holds. The code is glibc-specific, but so is the intended build.

Edge cases: if the live point count is zero, the per-live-point division misbehaves, but a working fusion always yields live points here. The seven-pair rig may produce points off the object or NaNs at grazing angles. Elsewhere, set_tree_shift is being changed to skip non-finite points when centring the grid, and that matters for exactly this kind of rig. What to watch in the output: the seven-pair run should keep points/s comparable to the cross, 2 threads should not be slower than 1, and MB per million fused points should stay bounded between the two rigs.